On PulseAudio, pressing play in the multitrack editor gives sound noticeably late, up to about two seconds, and the moving playhead runs ahead of what is heard. Each press opens a fresh device stream, and the server has to fill its buffer before anything comes out. A take recorded at the same time also gets its input that much later. Playback should start promptly when the editor page is shown and play is pressed. The playhead should follow what is actually being heard. When the page is hidden, the device should be released so other pages can use it.

Today startPlayback closes any open stream, works out the start frame, and opens a new output stream on the default device. Then it starts that stream. stopPlayback stops the stream and also closes it, so every press of play opens the device from scratch. The header comment in the new version gives the cause: a PulseAudio server with no stream of ours has already rendered up to two seconds ahead. A stream opened at the press is therefore heard that much later, and any input opened alongside it arrives late by the same amount. The page's timer also moves the playhead from the wall clock (playStartSec plus elapsed time), so it shows the mix position and not what the speakers are playing.

I want the stream to be opened once and then kept. I'll split the opening into an openOutput(quiet) helper that returns early when the stream is already open. startPlayback calls it loudly. A public prepareOutput calls it quietly, so the editor page can open the device in showEvent without printing warnings when there is no device. stopPlayback then only stops the running stream, waits on the fence, and resets position. shutdown now also closes the stream, and the destructor calls shutdown. The page releases the device in hideEvent unless something is playing or a take is running, because ALSA gives the device to only one stream. I considered keeping the stream running and outputting silence instead of stopping it. That would keep the callback busy for no reason and make pause harder to reason about. A stopped but open stream is enough to skip the open-time latency.

A stream that stays open can outlive its server. The backend already tracks deviceLost, so I'll expose isStreamLost (and make that flag atomic, since the device thread sets it). openOutput closes a lost stream first and then lists the devices again. Otherwise the next play would start a dead stream.

For the playhead I'll add heardPosition. It takes position minus latencyFrames, which is read from the backend's outputLatencyFrames when the stream opens. While playing it is clamped so it never drops below resumedAt, the frame where playback last started or resumed; nothing before that frame is heard. When not playing it returns the raw position. The RtAudio backend probably has to supply that latency itself: PulseAudio reports none, so it falls back to the buffer frames times the number of stream buffers, and it passes a buffer count so PulseAudio doesn't hold two seconds of output.

resumePlayback needs care now that stop leaves the stream open. Today it resumes whenever the stream is open, and after a stop that would restart playback from position zero. A paused flag, set in pausePlayback and cleared by stop and by a successful resume, makes sure only a real pause resumes. startPlayback calls stopPlayback unconditionally first, so a running stream is halted before the new position is set. Edge cases: an empty device list still returns false; an open stream that fails to start is closed inside startPlayback.

Tests with a fake backend should pin down the following. Repeated start/stop calls openStream once. shutdown and the destructor close the stream. resume after stop does nothing, and resume after pause restarts the stream. A lost stream is reopened on the next play. heardPosition equals position minus latency but never falls below the resume point, and equals position while stopped. prepareOutput returns false without warnings when there are no devices.